Each fuzz target makes its own scratch folder for the files it writes, with its own copy of the create-and-clean-up code. The copies have already drifted apart: the SMTP target always writes its attachment under the system temp directory, while the registry target prefers in-memory storage when the machine has it. I want every target to get a per-process folder the same way, in memory where possible, and reliably removed at exit even if removal hits an error. The fuzz sources should also be wrapped to the project's usual line width, since several lines run far past it.

Right now `AttachmentPath` in the SMTP fuzz target builds a template from `std::filesystem::temp_directory_path()` with the suffix "corvane-fuzz-smtp-XXXXXX". It calls `::mkdtemp` and aborts on failure. It then copies the folder into a static so an `std::atexit` lambda can call `std::filesystem::remove_all` on it. The attachment file is written into that folder: ten fixed bytes followed by 120 'x' characters. The registry target's `ConfigHome` does almost the same thing, with two differences: it picks /dev/shm when that is a directory, and its atexit hook also closes the SQLite store before removing the folder.

The cause is plain duplication. Each target reinvented the scratch folder, and only one of them got the in-memory choice. Both also use the throwing overload of `remove_all` inside an atexit handler. If removal fails during exit, the exception would end the process with `std::terminate` instead of a clean exit. That is noise a fuzzing run does not need.

I'll put a single helper in the shared fuzz header, next to `SplitFields` and `Shown`. It holds a function-local static path, so it creates one folder per process no matter how many callers ask. It prefers /dev/shm and falls back to the temp directory. It aborts if `mkdtemp` fails, as today. It registers one atexit hook that calls `remove_all` with an ignored `std::error_code`. A helper that only took a prefix would keep every target's folder name distinct, but a per-process folder already keeps separate fuzz binaries apart. A generic "corvane-fuzz-XXXXXX" name is enough. The header needs `<filesystem>` and `<stdlib.h>` for `mkdtemp`.

Then each caller gets simpler. `AttachmentPath` takes the helper's folder and writes "attachment.bin" into it, and the bytes it writes stay the same. `ConfigHome` keeps setting XDG_CONFIG_HOME, but its own atexit hook now only calls `registry::TSqliteStore::CloseProcess`. The ordering matters here. The helper registers its hook first, on the first call, and `ConfigHome` registers its hook afterwards. Because atexit handlers run in reverse order, the store closes before its folder is removed, which is what the old combined lambda did. I should also check whether the SMTP file still needs its own `<filesystem>` include and whether any other target hand-rolls the same thing; probably some do.

One edge case is that one folder now holds everything a process writes. That is fine as long as file names don't collide. "attachment.bin" and the registry database live in different fuzz binaries, so they never share a process anyway. The attachment write still opens the file in binary mode. With /dev/shm the attachment is in memory, and since it is made once per process that saves little, but it keeps behaviour uniform. While I am in these files I'll rewrap the long lines to fit within 100 columns. That covers `FUZZ_CHECK` calls, the `Commands` table, the `StartTlsResult` initialiser, the `LocalHostName` lambda and the show-output `fprintf`. It is purely formatting, with no change to conditions or messages.

To test, I'll run each target briefly. While it runs, the folder should exist under /dev/shm on a machine that has it, and it should be gone after exit. The attachment should hold the same 130 bytes. The registry database should still land under XDG_CONFIG_HOME, and any corrupt-file checks should behave as before. Existing corpora should replay with identical results, which confirms the reformatting changed nothing.